When a scenario was never run for a size, the results table still labels its row "not built yet", which points at a missing build rather than a skipped run. The row should say "not run" in that case, and say "not built yet" only when it really applies. The verdict lines also show an empty figure in parentheses when nothing was measured, and that clutters the summary.

Right now printRow checks only blnMeasured and strError. A scenario that appears in size.scenarios but has no measurement and no error gets "not built yet". A scenario that is absent from size.scenarios looks the same from that check, because size.result() probably returns a default ScenarioResult with blnMeasured false and an empty strError. So a skipped run gets reported as a missing build. I'll compute the reason first: "not run" when size.scenarios lacks the row's scenario key, then "not built yet" when strError is empty, and otherwise "failed: " plus the error. I convert row.strScenario with QString::fromLatin1 for the contains check, so probably scenarios is keyed by QString. That key conversion needs a look to confirm it matches how result() does its lookup.

In the same pass, verdict should print only "not measured" for an unmeasured goal, with no figure in parentheses. A test should cover a size missing one scenario, a present scenario with no result, and one with an error, and check each reason text.